Each form today passes its layout table and its own list of controls to the binder as two separate sequences, and they must be kept in the same order by hand. One mismatch puts a control on the wrong layout row. Binding controls to rows by name should happen once, checked against the table.

Right now Layout_row looks up a single row by name and aborts if no row matches. Each form presumably calls it per control, and it also exposes a controls() method whose order must match the layout table, which Binder::build then walks side by side with the table. Nothing checks that the two orders agree. Instead I let the layout helper take the table plus name/control pairs, walk the table in order, call init(row) on the matching control, and return the controls in table order. The form can store that list in form.controls, and Binder::build can read each control's layout pointer instead of a parallel table.

If a table row has no named control, it aborts with a message naming the row. A name that matches no row is silently ignored, which a test might want to pin down, along with the order being the table's and not the list's. If a name is given twice, the last pair wins. The form headers drop controls() and the deleted copy operations. The binder drops the table argument and the unused Window parameter of make_widget.